When a page needs an image part, such as a multi-megabyte camera photo, the package inflates that part more than once. The first look at it, for example to learn its format, goes through compressed data. The whole read that follows right after has to start decompressing again from the beginning. A part is only kept in memory from its second read, so this first use always pays twice. Printing documents full of large photos is slower than it should be. A part that is known to be read whole straight away should be inflated only once.

Today a PartReader carries a single bool, `counted`. Package::Kept returns null for reads that do not count, unless the part is already kept, which covers markup parsed once through ReadWhole and Inflate. For counted reads it bumps `reads[&part]` and keeps the part only when the count reaches at least 2 and the part fits under keptPartLimit and keptBytesLimit. That rule works for resources that several pages share. It fails the case where a caller peeks at a resource and then reads it whole immediately: the peek is the first read, so nothing is kept, and the whole read inflates the part again from the start.

I could have added a second bool for "keep at once", but two flags allow a meaningless combination. Instead I am replacing the bool with an enum, PartUse, that has three values. Parsed behaves like the old `counted == false`. Shared, the default, keeps the old second-read rule. WholeNext skips the `times < 2` test but still counts the read and still respects both size limits. A huge part therefore still falls back to streaming and is not forced into memory. An entry already in `kept` is returned for any use, as before. ReadWhole and Inflate switch to PartUse::Parsed, and the constructor default becomes Shared, so current callers that take the default behave exactly as they did. The image-decoding caller that peeks and then reads whole probably needs to pass WholeNext; I need to check where that reader is constructed.

A test should pin down four things. A WholeNext read of a part within the limits leaves it kept after one read. A Shared read still needs two reads. A Parsed read never bumps the count. A WholeNext read of a part over keptPartLimit, or one that would push keptBytes past keptBytesLimit, gets null and reads the compressed data.